The tape tolerance tests, like several other sources in the tree, do not follow the project's automatic formatting style. Long printf calls are wrapped by hand, and lambdas passed inline to helpers such as LastSurviving and Survives have their trailing arguments tucked after the closing brace. Running the formatter over the tree therefore produces unrelated changes that clutter real reviews. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so that later edits show only what matters.

The tolerance tests sweep one impairment at a time: white noise, DC offset, constant speed error, wow at three rates, and total and partial dropouts. Each test prints a "[tolerance]" summary line and checks a lower or upper bound. The logic is fine. The layout is not what the formatter produces. Several std::printf calls break their format strings and arguments at arbitrary points. The Wow and Dropout tests pass a multi-line lambda as the second argument and then put the remaining numeric arguments on the same line as the lambda's closing brace. The speed printf is split across two lines even though it probably fits within the configured column limit.

The other files I am touching have the same problem. Trailing comments in TapeSignalOptions, VoicePatch and the benchmark's set(...) calls are aligned by hand. A one-line accessor in Wavetables is spread over three lines. Some long calls in the JACK tool run past the limit, and some in the round-trip test are wrapped by hand. So the cause is the same everywhere: the files were never run through the formatter. The fix is to run it across the tree and keep the result, not to tidy each place by hand in my own style.

Running the tool is better than hand edits because the result then matches what the formatter produces, so a later run leaves it alone. I could fence these test bodies with formatter-off comments to keep the current wrapping, but that leaves a permanent exception for no real benefit. When arguments don't fit, the formatter breaks them onto continuation lines, packing several onto a line where they fit. A lambda argument that spans several lines gets its own line, and the numeric arguments after it move to the next line. That makes it clearer which numbers are the sweep start, end, step and repeat count for LastSurviving, and the value and count for Survives. Judging from the joined speed printf, the column limit is probably around 120, but I'll trust the configuration rather than count by hand.

The edge cases are about meaning, not layout. The split format strings are adjacent string literals, so re-wrapping them must not change the concatenated text. The "%.0f %%" sequences and the "\n" have to stay intact so the printed summaries are identical. The lambda captures [hz], [ms, place] and [gain] stay unchanged, and so do the bodies that set wowDepth, wowHz, dropoutAtSeconds, dropoutSeconds and dropoutGain. The expectations stay the same: ratio at least 100, fast at least 1.10, slower at least 0.10, depth at least 0.10 per rate, and deepest between 0.0 and 0.7. The loop bounds in the dropout sweeps are not touched.

Nothing outside formatting needs to change. No public names move, and the struct field defaults in TapeSignalOptions and VoicePatch keep their values; only the comment spacing shifts. I should scan the formatted output for any place where the tool moved comments in a way that changes what a reader sees in a comment, such as the "-3 dB at cutoff" note in the filter test, which now sits further right but says the same thing.

No new test is needed, since behaviour should be identical. What I should check is that the whole suite still builds and passes with the same bounds, and that the "[tolerance]" lines print exactly as before. Running the formatter a second time over the tree should produce no further changes, which shows the layout is stable.